The answer checkers for monitor and recorder replies are tested only against a fixed table of hand-picked frames. Nothing checks that they behave for arbitrary lengths and arbitrary content, such as truncated frames, random noise or colon-led ASCII text that only looks valid. We want a broad test that covers every length up to a full receive buffer, in both RTU and ASCII mode. It should confirm that the checkers never read past the bytes that arrived and never give a good verdict that those bytes do not support.

Today the tests drive CheckRecorderAnswer through a parameterised table of named cases, such as a missing exception code or nothing received. CheckMonitorAnswer is probably covered the same way. Each case is a single crafted frame, so a length check that trusts a byte-count field over the real buffer length would go unnoticed. I want one test that goes over every length from 0 up to kReceiveBufferSize. Each answer goes in a std::vector sized to exactly that length, so any read past the end lands outside the allocation, where a sanitizer or the heap layout can catch it.

For content I alternate rounds. Even rounds are raw noise from a std::mt19937 with a fixed seed, so runs repeat exactly. Odd rounds are hexadecimal characters with a leading ':'. Every fourth round also puts "01" after the colon, so the slave address matches and the ASCII path gets past its first gate. The request comes from BuildRequest with function 3, and round % 3 toggles the third argument of CheckMonitorAnswer. Both isRtu values run on every buffer.

Since random data almost never passes, I don't assert on verdicts. I assert on consistency. When the monitor verdict is Good and it is not a write answer, the 3 + 2 * WordCount bytes it claims must fit in what arrived. In RTU that is length. In ASCII it is (length - 3) / 2, which removes the colon and the line ending, then halves for hex pairs. When the recorder status is kRecorderGood, length must be at least 9 for RTU or 17 for ASCII, so a good result cannot come from a too-short frame. I need to add <random> for this.